The toolkit mixes British and American spelling. The X11 atoms already say MAXIMIZED, while our code says maximise, centre and colour, in comments and in identifiers such as the WindowSizeRule constructor parameter and the centring functions. Callers have to guess which spelling a name uses. We want one convention, American, applied throughout the toolkit's public names, private members and comments, with no change in behaviour.

In this header, WindowSizeRule takes a bool named maximisable and stores it in maximisable_. The comment describing the X11 stepped-size trick also says maximise and maximised. The window-system names it works with are spelled the American way, as in Qt::WindowMaximized and the _NET_WM_STATE_MAXIMIZED atoms, so the code reads inconsistently. The plan is to rename to maximizable and maximizable_ and fix the comment wording. The matching source file has to follow: its constructor initializer, the stepped_ condition and the check in Apply all use the parameter or the member.

This is part of a wider sweep. Elsewhere the same renaming turns RequestMaximised into RequestMaximized, CentreOnDesktop and CentreOnActiveScreen into Center variants, the helpers into MoveCentered and PlaceCentered, and label colour names into color. Every call site in the project still needs checking, probably with a grep for the British stems, so that nothing fails to build. Because only names and comments change, the existing tests need their call sites renamed. Beyond that they should still pass unchanged, confirming the logic, including the xcb-only stepping, behaves exactly as before.